The connection panel has several rough edges.

- A modem call with an empty or blank number still tries to start instead of telling the operator what is missing.
- When the link ends on its own (the firmware tool hands the unit to its loader, or the serial port disappears, even mid-download), "Leer conf." and "Escribir conf." stay enabled. A read that was asked for can stay queued and reach the next unit.
- "Buscar puertos" forgets the port the operator picked.
- A long status text wraps and shifts the buttons.
- The port box is too narrow for ordinary device paths.

All of these should behave predictably.

The panel builds its port frame as a grid: Puerto and SearchBut share the first row, and ModemCheck and CallNum share the second. That leaves CallNum squeezed under the search button with no label, and Puerto only as wide as its grid column. ComStat is a plain QLabel with word wrap turned on, so a long detection text naming a typed path adds lines and pushes IniCom, Leer, Escribir and the progress bar down. Among the connections made in the constructor, portLost refreshes the state and writes the failure text. I see no handler for a plain `disconnected`, so a firmware hand-over probably leaves the transfer buttons enabled and any pending read request alive.

I want one reaction for every way the link ends. I will hook `disconnected` to a single handler. That handler disables what needs the unit, clears any requested transfer, restores the pointer and resets IniCom's caption. portLost keeps only its own status text and refreshes the buttons.

I could keep the QLabel, turn off word wrap and elide by hand at every `setText`. A status widget that stays on one line and always mirrors its full text into the tooltip is cleaner. I will route every status change through one setter so no call site forgets the tooltip.

For the modem, I will check for a blank number before anything opens the port. A trimmed-empty number counts as missing. In that case the panel shows the reason in a message and in the status, puts focus on the number box, and leaves IniCom reading "Iniciar comunicacion". A visible "Numero" label with CallNum as its buddy gives the box a name and a mnemonic target.

The port box should take the width the search button leaves, and its tooltip should follow the current text. "Buscar puertos" should reselect the previous choice if it is still offered, and otherwise fall back to the first entry.

In this test file I will pin each of these down.

- **Blank number.** "  " as the number must leave the connection closed, the port unopened and nothing written. It must produce exactly the one message, the same text in ComStat, focus on CallNum, and the label with CallNum as its buddy.
- **Link drops.** A table-driven case covers the firmware hand-over via `disconnectUnit`, a `vanish` while idle, and a `vanish` scheduled right after the read command ending in ";42\r" goes out. Each case clicks Leer first. Afterwards the status and its tooltip must read "Comunicacion no iniciada", "Se perdio el puerto ttyFAKE0" or the same prefixed with "Error! ". Leer and Escribir must be disabled, IniCom must be back to its start caption, and `QApplication::overrideCursor()` must be null, which needs the QApplication include.
- **Stale request.** After reconnecting and clearing what the unit received, a timer tick must not send "42". The buttons must be enabled again.
- **Port search.** I will keep the simulated unit, and a machine port that is not first when more than two are offered. An unknown typed path must fall back to index 0.
- **Long status.** I stall detection by removing the unit's answer to "40" and type a long by-id path. The geometries of the buttons, the bar, the status and the panel must be unchanged after processing events. The status tooltip must contain the path, the line edit must fit "/dev/ttyUSB10", and Puerto's tooltip must equal the path. A second click withdraws the request.

Other pieces follow the link the same way. The caudal window's "Modificar" and the terminal and monitor controls also need enabling and disabling with the link, with their own tests. The header needs the new members and helpers.